The flight data dimensions (20 slots, 26 bins of 13 values, 4 phases with 6 averages, 10 transient samples of 7 values, 1024-sample time records) are spelled out as literal numbers inside the raw file's byte-layout description. Code that only needs to know how many slots or bins there are, such as slot-name parsing and the test helpers that craft raw files, has to depend on the raw file reader class to get them. I want one shared definition of these counts that everything uses, so the numbers cannot drift apart and lightweight code does not have to pull in the file reader.

Right now this header mixes two kinds of constants. Some are byte offsets and sizes: kBinSize 2116, kPhaseSize 20952, kFlightBlockSize 138872, kPhasesOffset 55052 and the like. Others are logical counts written as literals, from kSlotCount = 20 through kTimeRecordLength = 1024. The counts describe the data model, not the file format, and other code probably restates or borrows them. I plan to move the counts into a small FlightDimensions header and have this layout define kSlotCount, kBinCount, kBinValueCount, kPhaseCount, kPhaseAverageCount, kTransientSampleCount, kTransientValueCount and kTimeRecordLength as aliases of it. Keeping the aliases, instead of making every reader use FlightDimensions directly, means existing layout users keep working and the offset arithmetic stays readable in one place.

The static_asserts are my safety net. kBinsOffset + kBinCount * kBinSize must still equal kPhasesOffset, and kPhasesOffset + kPhaseCount * kPhaseSize + 12 must still equal kFlightBlockSize. So the shared kBinCount and kPhaseCount have to be exactly the literals they replace, or the build fails. kFullSize is derived from kSlotCount and should come out the same.

Callers that only need counts or layout facts should stop going through RawFlightDataFile. The crafted-file test helper should size its rows array from RawFlightDataLayout::kBinCount and kBinValueCount and take kMagic and kFileSize from there. The slot parser should bound slot indices by RawFlightDataLayout::kSlotCount - 1. Any other place that still hard-codes these numbers needs a look. Tests should check that slot parsing still accepts the last slot index and rejects one past it, and that a crafted full-size file still round-trips at the expected size.